The salary desk's settle can't tell an employee's payment as uncertain when the connection drops while COMMIT is being answered. The screen then carries on as if nothing happened. It also says "结算完毕" even when someone listed wasn't paid. The operator needs to be told both cases plainly so nobody is paid twice or skipped.

Today the header comment on settle lists four outcomes. Done means the work was paid. Taken, with `found` describing what is there now, means the work changed or was already settled. Cancelled means there was nothing to settle. Refused with kMemberGone means the row is gone. A lost COMMIT reply has no documented form, so Dlg_Salary::settle cannot recognise it. It only stops on Failed, and otherwise ends with "结算完毕". I'm documenting the case as Taken carrying kCommitUnknown, with `found` the same as expected. This reuses the existing Outcome kinds instead of adding a new one.

The caller can then test isTaken() together with found.sameAs(expected) before the rows==0 and changed-work branches. The test for that case should come before the others. In that case the dialog shows the message, keeps the employee listed and stops. The closing message counts who was paid and who remains. The settle implementation probably still needs a look, to confirm it really returns that shape for kCommitUnknown. Tests should pin down three things. With a proxy that loses the COMMIT reply, exactly two boxes appear and the last is the error. Both employees stay listed, and 11 is unpaid. A declined changed amount reports the paid and left counts.